Windows full of lookup lists open slowly. Each list builds its whole drop-down when it is created: the pop-up frame, the table view, the colouring model and the combo box's own pop-up list that it never shows. Most lists are never opened in a session, so this is wasted time at start. The drop-down should cost nothing until the user first opens it. Everything that works today must still work: the text cover, typing a prefix, the out-of-stock colour, the columns, and a drop-down opened for the first time must behave exactly as before.

Today the `LookupList` constructor calls `setEditable(true)`. By the comment I am about to write, that also has `QComboBox` build its own pop-up list, which this class never shows. The constructor then builds `m_popup` as a `Qt::Popup` frame, lays out `m_view`, installs event filters on the view and its viewport, creates `m_colourModel`, sets it on the view and connects `clicked` to `chooseRow`. All of this happens for every list, including the many that are never opened. The `m_shownText` label and `updateBackground()` are also set up there. They are needed at once, because the closed list shows its text through them.

My plan has two steps. First, I give the edit field directly: I create a `QLineEdit`, give it the combo's palette as `setEditable` would, and pass it to `setLineEdit`. This gets the editable field without the unused list. Second, I move everything about the drop-down into a private `dropDown()` that builds it once and returns `m_view`. The public `dropDownView()` is const and probably used that way, so `dropDown()` is const too. It works on mutable members through a `const_cast`ed `self` for parenting, event filters and the click connection. Making the accessor non-const would ripple into callers for no gain. The label and the background stay in the constructor.

The danger is state set before the drop-down exists. `setOutOfStockColour` stores `m_outOfStock` and may have no model to forward it to, so `dropDown()` must apply the stored colour. `setDataset` may run before the model exists, so `dropDown()` sets the dataset's model as the source model when `m_dataset` is set. It also calls `applyColumns()` at the end. That function must now return early when `m_view` is null, because the modelReset connection and `setDropDownColumns` can reach it before any view exists.

The other entry points need guards. `isDropDownVisible` must report false when no popup exists, and `hidePopup` must still clear `m_typedPrefix` and update the shown text without a popup. `openDropDown` calls `dropDown()` before `applyColumns()` and the row-height sum that reads `m_view`. `highlightPrefix` returns false when no view exists: there is no highlight to move, and opening starts from the list's own row anyway. In `eventFilter`, the line edit's branch stays first because it is watched from the start. The next branch ends the chain when `m_view` is null, so the comparisons against `m_view->viewport()` never dereference null.

Doing it this way rather than, say, creating the view hidden but without a model keeps the cost low. Building the view itself is the expense, so a half-built drop-down would save little. The same first-use idea fits the other start-up costs, like the SVG renderer and the printer, so the approach stays consistent.

Tests should check several things. A fresh list has its text cover working, and `isDropDownVisible()` is false without crashing. `hidePopup()` on a never-opened list is harmless. Typing a prefix into a never-opened list does not crash and reports no highlight. The out-of-stock colour and the dataset with columns, all set before the first open, show correctly when the drop-down is first built through `dropDownView()` or `showPopup()`. Clicking a row still chooses it.